The choice between the forward and backward walk animation works out on its own whether the fighter is moving toward or away from where it faces. It should follow the fighter's own notion of backing away, so the walk animation always agrees with it.

Right now `fighter_motion::walk` computes `forward` inline. A fighter counts as walking forward when `facing == 1` and `move_x > 0`, or when `facing == 0` and `move_x < 0`. Everything else gets `MOVE_WALK_BACKWARD`, and the result goes to `start_move` at `PRIORITY_WALK` only when the move list is empty. This repeats a direction check that belongs to the fighter. If the fighter's rule for "moving away" changes or gains cases, the walk animation can quietly disagree with it. I'm asking the lifeform through `backing_away()` and picking `MOVE_WALK_BACKWARD` when it says yes, `MOVE_WALK_FORWARD` otherwise. I'm not keeping a local copy of the formula.

The inversion matters at the edges. The old code falls back to backward whenever the forward condition fails. The new code falls back to forward whenever `backing_away()` is false. So I need to check that `backing_away()` returns true for both facings with the matching sign of `move_x`, and what it returns for any `facing` value other than 0 or 1. The `move_x == 0` branch stays as it is. A test should cover both facings with both signs of `move_x` and confirm which walk move starts.